A program run from a file system with no disk of its own (tmpfs, overlayfs, ZFS, network or FUSE mounts), or from a folder whose drive cannot be told, is treated as running from a USB flash drive. Its token files are then sealed to a drive that does not exist. Only disks that report removable media, or disks attached through USB, should count as USB drives. Everything else should be the machine drive.

Right now the comment on DriveIdentity::Kind puts everything that is not a disk under NotFixed: removable media, network and memory file systems alike. The sysfs drive identity follows that and returns NotFixed whenever there is no block device. Win_UsbFlash then maps NotFixed to DRIVE_USBFLASH. So a container overlay or tmpfs install lands on the USB path, with token files beside the program and sealed to drive facts that are not there. GetActiveDriveType makes it worse. It overwrites a machine answer with whatever GetUSBDiskType returns, and that can be 255 when the folder cannot be told.

I'll narrow NotFixed to removable-media disks only, and document that FixedDisk covers diskless or unidentifiable file systems. I could add a separate kind for these instead, but callers only need to know whether there is a drive to seal to, so three kinds are enough. Other changes follow from this:
- the locator should use the device of the mount that holds the path rather than the path's own st_dev;
- the locator should take a mount table file so tests can supply one;
- GetActiveDriveType should upgrade a machine answer only on DRIVE_USBDRIVE;
- the DRIVE_USBFLASH comment needs rewording.

Tests should pin the network fixture to DRIVE_MACHINE, and an unreadable program path to the machine drive.